The fake file system used in tests knows only about paths that were registered with it in advance. The display show writes its own work files to disk and deletes them when it ends. Tests of the show need the fake to see those real files, so a test can check that the work files exist during the show and are gone after it.

Today FakeFileSystem answers CanOpenForReading and DeleteFile only from m_readable, the set filled by AddReadableFile. The core writes its square and eight-bit work files for real under the work folder. So when it asks whether it can open one, or tries to delete one, the fake says no and nothing is removed. A display test could never see those files cleaned up. I don't want to register every work file path by hand, because the core picks those paths itself. Instead I'll add a real_folder field. Paths that start with it go to std::filesystem. When it is empty, which is the default, behaviour stays as it is now.

CanOpenForReading keeps checking m_readable first. After that it accepts a regular file under real_folder. DeleteFile erases from the set and also removes a real file, returning true if either step succeeded. The filesystem calls take an error_code so they don't throw. I'll move both methods out of the header and add a private IsReal helper. One thing to note: the prefix test is a plain string prefix, so a folder sharing that prefix would also count as real. That is fine here because the folder comes from a temp dir. The display test sets real_folder to its TempDir, then checks the work files exist while the show is pumping and are gone after it ends.